The CLI test file is awkward to read and maintain. The result of running the command-line tool is held in a type named `Run`, a bare verb that reads badly next to the `RunCli` helper that fills it. The table of bad command lines is also packed into a braced list inside the `for` header, with each argument string copied on every pass. I want the result type to have a name that says what it holds, and the bad-usage cases kept as a readable table. The coverage and expected exit statuses should stay exactly as they are.

Right now the helper `RunCli` builds a shell command. It sets `HOME` to the temporary folder and clears `XDG_DATA_HOME`, then sends stdout and stderr to `.out` and `.err` files. It returns a small struct `Run` holding the exit status, which is -1 unless the process exited normally, along with the captured text. Every test declares `const Run r = RunCli(...)`, and the help check names its variable `help` with the same type. The struct behaves fine. The trouble is the name. `Run` is a verb, it is very generic, and calls read as "Run r = RunCli" while the value is really the outcome of a CLI call. I am renaming it to `CliResult` so the type says what it holds. The struct sits in the anonymous namespace and only this file uses it, so the rename stays local. Its fields stay the same: `status` still defaults to -1, with `out` and `err` beside it.

The rename is mechanical, but the line in `WritesEachPictureAndPrintsItsPath` wraps across two lines, so its continuation indent has to move to stay aligned under the longer type name. I keep the argument string byte-for-byte the same: quality 70, the three real files, and the missing `nothing.jpg`.

The bigger cleanup is in `BadCommandLinesAreUsageErrors`. It loops `for (const std::string args : { ... })` over a braced list. That list mixes `std::string` values built with `+ Q(...)` with plain string literals such as "reduce --quality", "shrink" and "". Deducing an initializer list from elements of different types is fragile. I would rather not lean on how each compiler handles it. The loop variable is also taken by value, so every iteration copies a string for no reason, and linters flag that. I considered changing only the loop variable to a reference. That leaves the deduction question open, and it still crams seven cases into the `for` header. Instead I hoist `Q(dir / "a.jpg")` into a `file` local, since it appeared three times. I put the cases in a named `std::vector<std::string>` called `bad`, one per line, and iterate with `const std::string&`. That makes the element type explicit and keeps the table easy to extend.

The contents and order of the cases stay the same. There is quality 101 and quality "x", then a missing quality value, `reduce` with no files, an unknown `--fast` option, an unknown `shrink` command, and an empty argument string. `SCOPED_TRACE(args)` still labels each failure with its command line. The loop still expects status 2, empty stdout and non-empty stderr. `file` is computed once before the vector, and `dir` outlives the loop, so the quoted path stays valid throughout.

The file now uses `std::vector`, so I need to check the includes at the top. If `<vector>` does not already come in, I add it rather than relying on a transitive include from gtest or the test helpers. Nothing outside this file should refer to `Run`. It lives in an anonymous namespace, but a quick search is cheap.

The tests should pin down the same behaviour as before. Each malformed invocation must exit with 2 and produce no standard output, and none of them may create `a_x.jpg`. `reduce --help` must still succeed and mention `--quality`, and top-level `--help` must still mention `reduce`. The per-file failure test must keep its exit status 1 and its error text. Once the build and the suite pass unchanged, I know the refactor changed no behaviour.